The CLI surgeon "load" action hands the given file straight to the adapter. A DexDrive image carries its memory pak behind a header, so loading one sends the header bytes too. The command-line load should send only the pak, matching the browser's surgeon load.

Right now RunSurgeon calls SurgeonLoadPak with rest[1] as it is, so the port gets whatever bytes the file holds. For a DexDrive image, that means the header goes out with the pak. The browser's SurgeonLoad now goes through PlainPakPath with a ScratchFile, which gives a plain pak path, and the CLI should do the same rather than strip headers its own way. I declare the ScratchFile in RunSurgeon's scope so the temporary pak is still there while SurgeonLoadPak runs. I let it clean up when the function returns.

If PlainPakPath returns an empty string, it has probably already reported the reason through the sink. In that case I set result to EngineResult::ErrFailed and skip the load. That failed result also keeps the post-load step, which is guarded on Ok, from running. "save" stays as it is. Tests should check two things: a DexDrive image loads only the pak bytes, and a plain .MPK/.SAV still loads unchanged.